Several sources, including this header with the preview file dialog, have lines longer than the project's formatter column limit. Running the formatter over them produces changes. I want them rewrapped to match the formatter so the code reads consistently and future diffs carry no layout noise. Behaviour must not change.

In this header, two declarations run past the column limit. One is the CPreviewFileDialog constructor, whose wrap falls after fileName. The other is BuildPreviewFileDialog, which sits on a single long line. The cause is only layout. The same happens in the matching definition of BuildPreviewFileDialog, in BuildRequestedFileDialog, and in several DIB reading and palette functions elsewhere. I reformat all of them together so that no file is left half-conforming.

I let the formatter choose the breaks rather than picking my own style, such as one parameter per line. Raising the limit would only hide the problem. For the constructor, the break moves so that the first line stays within the limit, and the continuation stays aligned under the opening parenthesis. BuildPreviewFileDialog breaks before QWidget* parent, which matches its definition. Signatures, default arguments and comments stay untouched, so callers and ABI are unaffected. There is no logic to test. The check is that the project still builds and that a second formatter run leaves these files unchanged.